When the plugin folder changes between signing and packing, the packer only says "signed zpk.json payload does not match the rendered plugin manifest". That gives no hint which file moved, so the developer has to guess what changed. The error should name a file that appeared, disappeared or changed while the folder was packed, and keep the plain message when no listed file differs. Also, the refusal to ship the developer private key should be judged on the files exactly as they go into the archive, not on an earlier reading of the folder.

Right now `check_signed_manifest` compares the signed payload with the manifest rendered during `pack` using `json_values_match`. On a mismatch it returns one fixed sentence. `pack` reads the folder again through `render_into_archive`, after the signing step has already rendered it once. So the usual cause of a mismatch is a file that was edited, added or deleted between those two readings. The message doesn't say which one, even though both manifests carry a `files` list with the answer.

I want to keep the comparison as it is and only enrich the failure. I'll index each manifest's `files` array by `path` into an ordered map with a transparent `std::less<>`, so lookups by `string_view` work. Then I walk the union of paths in sorted order and stop at the first one that exists on only one side, or whose entries differ under `json_values_match`. Reporting the first difference in path order makes the message deterministic and short. Listing every change would be more output than a developer needs to see that the folder was touched. The path goes through `display_path` so odd names print the same way they do elsewhere. The wording is "X appeared", "X disappeared" or "X changed", followed by "while the folder was packed".

The indexing has to tolerate malformed input, since the signed payload comes from outside. If the manifest isn't an object, `files` is missing or isn't an array, or any entry lacks a string `path`, I give up and fall back to the plain message instead of guessing. A duplicate path keeps its first entry because `emplace` doesn't overwrite. The payloads can also differ only outside `files`, for example in name or version. In that case the walk finds nothing and the plain message stays. The shared text becomes a `constexpr` view, so both forms start identically.

The second part moves the private-key check into the same pass that fills the archive. Today `run_developer_sign` calls `check_private_key_is_not_packed` on the files from its own earlier render, matching by file identity or by a fingerprint of small files. Those are not the bytes `pack` later writes. So `PackRequest` will carry a pointer to the `PrivateKeyForms` and the key's path, and `render_into_archive` receives the key. Each file is searched as it is streamed in, and `PackageFile` reports `holds_private_key`. `pack` then refuses with the same wording as before, naming both the key file and the packaged path. I run that loop before `check_signed_manifest`, so a leaked key is reported even when the manifest also fails to match. When no key is given, nothing is searched. The old helper and its call in `run_developer_sign` go away, and `check_output_is_no_input` switches to `found_in`. The `PackageFile` fields and the rendering's includes need matching edits.

This file needs `<functional>`, `<map>` and `<set>` for the new code. The set of `string_view`s points into keys of maps that live for the whole function, so the views stay valid.

Tests should cover three things. First, a file added, removed or modified between signing and packing produces the matching "appeared", "disappeared" or "changed" message for the alphabetically first affected path. Second, a payload that differs outside `files`, or has a malformed `files` list, gets the plain message. Third, a copy of the key under another name inside the folder is refused by `pack`, with both paths in the error and before any manifest mismatch is reported.